The program keeps no record of the files it has already handed over, so the same file can be handled again. A journal is wanted for that. If the journal is unreadable or damaged, the user should get a clear message and files should keep being handled.

The message catalogue is an X-macro list of TEXT entries, each with a name, a number and a template. PatternReplaced, number 76, is the last one now, and its line has no trailing backslash. Code elsewhere is starting to record a file's size, modification time in nanoseconds and inode, read with lstat, when the file is handed over. That record can fail in two ways. The journal may not be usable at all, for example because it cannot be opened. Or it may be readable but corrupt. Each case needs its own user-facing message, and both have to live in the catalogue rather than as strings in the code, so they stay numbered alongside the rest.

So I add a continuation backslash after PatternReplaced and append JournalUnusable as 77 and JournalMovedAside as 78, keeping the numbers in sequence. The first takes the path and the reason, and says files are handled without the journal. The second takes the old path and the path the damaged journal was moved to, and says a new journal was started. The caller that emits them still needs writing. If there is a check on duplicate or skipped numbers, I need to look at it. A test should render both texts with their arguments substituted in.